The publisher can upload a night's files to the server but cannot remove them. When old nights are pruned, their files stay on the server. Pruning should delete each such file by name in its directory, over FTP and SFTP alike. A file that is already gone should count as a 550 failure.

Today PicturePublisher offers FtpPutBin and FtpPutBinInto. LiveCycle::PublishNights hands NightPublisher callbacks for sending files and for checking ConnectionFailed, but none for removing a file. I am adding a delete-by-name call on the interface, named like FtpPutBinInto: an absolute directory plus a bare file name, returning -1 on success. FtpClient checks its inputs the way the put path probably does. It rejects unsafe characters, a relative or empty directory, and a name that is empty or contains a slash. It then joins the directory and name with a single slash and calls Delete on the SFTP or FTP session under the current Deadline. LiveCycle wires this in as a new callback that reports the error code. FakePublisher logs a "DELE" entry.

For tests, I extend the resume-upload case in both the FTP and SFTP suites. The first delete succeeds and the file is gone. A second delete returns 0 with FtpGetLastError equal to 550, so "no such file" stays a plain refusal and is not treated as a success.